A mirrored run must remove from the copy whatever no longer exists in the source. To do that it has to know every name each source folder holds, and that includes its subfolders, even ones the scan leaves out. The scan ahead keeps only a folder's files and links, so the run sees an incomplete picture of each folder. Without the full set of names, it could delete things that should stay, or keep things that should go.

Right now a FolderRecord carries only the folder's files (ScannedFile), plus the exclusions it met, and files holds none for a folder too large to keep. In takeFolder the scan goes through the entries and pushes subfolder names into a local list used for descending, so they never reach the record. The walk then compares a folder's names with its copy, and it needs both the files and the names that are not files. My plan is to add an otherNames vector to the record, filled only when ScanSettings has a new flag turned on. The walk sets that flag when it has a removals plan, so ordinary runs pay nothing. It stays a separate vector and is not folded into files, because those names have no metadata and must not be treated as files to copy.

weight() bounds how much the scan ahead may hold in memory, so otherNames.size() has to count toward it. Otherwise a folder with many subfolders would slip past the bound. In the branch where files holds none, the walk lists the folder again anyway, so otherNames is not needed there. A test should check that a mirrored run keeps a copy's subfolder when its source subfolder is present but excluded. It should also check that a non-mirrored scan leaves otherNames empty.